Text-form portable maps (P1, P2, P3) whose pixel data stops short are read as a success, with the rest of the picture filled in black. A header with width 0 becomes a picture one pixel wide, and the image library prints warnings on stderr. The fuzzer found a 17-byte file that gives a 1 x 403440 picture. The tool should refuse all of these inputs cleanly. Until the reader is mended, the fault should be recorded in the test battery so it is not forgotten. PPM should also be covered alongside the other formats in the damaged-file checks.

Today the image-file layer accepts a P3, P2 or P1 file whose sample list ends early and pads the missing pixels with black. A width of 0 is treated as 1, so a file like the fuzzer's "P3\n\"\"mP2\n403440…" produces a tall, one-pixel-wide image instead of an error. The real fix belongs in the reader, and I am not making it yet. I still want the expected behaviour written down now: a cut-off ppm, pgm and pbm, a zero-wide ppm, and the fuzzed bytes, each run with -o result.png, and each expected to be refused through ExpectRefused with an empty message and the case name as label. I could put these in the DamagedFiles table as kRefused entries, but that table runs on every build and would fail until the reader is fixed. So I am writing a separate DISABLED_ test with a comment on how to run it. Within the loop I delete result.png after each case so one run's output cannot affect the next.

Separately, I am adding "ppm" to the per-format loop in DamagedFiles. That gives an intact copy that must read and a copy truncated at 0.6 that must be refused. I still need to check what ValidFile returns for "ppm". It is probably the binary form, which should already behave, so that enabled check can pass while the text-form gaps stay in the disabled test.